The "导出图表..." command does nothing today. Engineers need to get the result charts out of the program: a single chart from its own right-click menu, or several shown charts at once, as a PNG picture, an SVG drawing, or the chart's data as CSV. That way they can put them in reports.

Right now MainWindow::ExportCharts is an empty stub, so the menu entry is dead. The header declares that next to RedrawCharts, OpenConstantsWindow and ExportPdf. I want two ways in. The first is each chart's context menu, and the main window has to listen for it, so I'm declaring ConnectChartExport and calling it from the constructor after BuildMenu. The second is the menu command, which lists the visible charts in a dialog. Both should end in one routine, ExportChartFiles. It takes chart indexes 0..3, a ui::ChartFormat and a QSize. That means the header needs <vector> and ui/chart_export.h.

I'm taking a single Save As answer rather than asking once per chart. With one chart the chosen name is used as it is. With several, each file is the chosen stem plus a hyphen and the chart title. The stem drops the format's suffix whatever its case. CSV comes from the session's grid, not from drawing the chart. Tests should cover the naming with one chart versus several, suffix stripping, and the case where nothing is visible.